We have two separate helpers that turn raw serial bytes into a readable line, and they disagree. The port's logs, traces and test records write a control byte like 0x02 as <0x02>. The instrument simulator's console writes it as <02> and also escapes bytes at 0x7F and above. I want every component to render bytes one shared way, so simulator output and station traces can be read and compared side by side.

Today `serial::VisibleBytes` is declared in the serial port header and defined in the port source with `snprintf`. It turns CR and LF into <CR> and <LF>, bytes below 0x20 and 0x7F into <0x..>, and passes every other byte through untouched. The simulator's `Printable` does the same job with its own rules: a `>= 0x7F` bound and a `<%02X>` format. So a byte at 0x80 or above comes out escaped on one side and raw on the other. I could have the simulator include the serial header, but that ties a standalone tool to the port library just for a formatter. A small function in the low-level rtl area that both already sit on is the cleaner home, so I'll delete both copies and put one `rtl::VisibleBytes` there.

With the declaration gone from the serial header, every remaining `serial::VisibleBytes` caller fails to compile until it is switched over. That covers `PutString`, `WriteTrace`, the fake serial port's records and the event-log test helper, and any others it catches. The `<cstdio>` includes in the port source and the simulator can go. Two things need deciding. First, how the shared version treats high bytes, since the old helpers split on that. Second, whether it keeps the port's <0x..> spelling, because test expectations and the `trace_limit_` check both depend on the rendered length. A unit test for the new function should pin down CR, LF, a low control byte, 0x7F, a byte at 0x80 or above, plain printable text, and the empty string.